Formatting a delimited event line is slower than it should be. Every line goes through an ostringstream, and the text is copied again before the trailing fields are added. This costs a lot at high audit volumes. The line should be built straight into a string, and the output must stay byte-for-byte the same. Subclasses such as the MSSQL agent event need to be able to take part in this.

At present, delimitedLine creates an ostringstream, writes head into it, calls the virtual writeBody with the format's delimiter, and then copies out.str() into a string before writeTrailingFields appends to it. toString follows the same stream path with "|". So each line pays for stream setup plus at least one full copy. I want a virtual appendBody(std::string&, delimiter) hook. In the base Event it still wraps writeBody, because most subclasses only override writeBody and must keep working. delimitedLine reserves 512 bytes, appends head, calls appendBody, and then adds the trailing fields. toString goes through appendBody too, so it stays identical.

Hot subclasses like WindowsMSSQLAgentEvent override appendBody directly, and their writeBody forwards to it, so the two paths cannot drift. Using std::to_string for the integers should match the old stream output, but that needs checking. A test should compare toString and delimitedLine output against fixed expected strings, covering empty optional fields and zero counters.